Velnor Solo is slow to show its board at startup. Before the main window paints, the program builds every secondary window: Help, About, Multiplayer and the high-score window. It also decodes the window icon at both resolutions and plays the "entered" welcome cue. On a cold start the user stares at nothing while work they may never need gets done. The board should appear as fast as possible. The welcome sound and the icon should follow right after the first paint. The secondary windows should only be built when the user first opens one, and should behave exactly as before once they exist.

At present, main constructs Tabout, Thelp, Thighscore and Tmultiplayer eagerly and hands them to Tmain. It uses set_windows for help, about, multiplayer and the About window's URL1, and a separate set_highscore that also wires on_posted to hide panel_cleared and stop postingwait_. The Tmain constructor calls setWindowIcon with resource_icon, which decodes both the 1x and the kSharpRatio drawings. FormCreate plays "entered" before the window has shown at all. All of this sits between launch and the first frame of the board.

The fix is to defer, not to remove. Tmain should not own or know how to build these windows. So instead of pointers I want it to hold callables that yield them, and main supplies those callables with build-on-first-use semantics. I'll replace both setters with a single set_windows that takes a struct of std::function sources. Each field defaults to empty so a caller or test can fill only what it needs. The Posting test, for instance, only needs highscore. A small helper in Tmain turns an empty source into nullptr, which covers the case where a window is simply not supplied. show_window is already called with these pointers, and it still needs a look to confirm it tolerates null. The logo click already guards against a null home link, and I keep that guard.

The high-score wiring can no longer happen at set time, because the object doesn't exist yet. I'll add a private highscore() accessor. It fetches the window on first use, attaches on_posted once, and caches it in highscore_. Both button_sendscoreClick and button_highscoresClick go through it. The send path is inside a try/catch(...), but a null highscore() would be a null dereference rather than an exception. That matters only if no source is given, which main always provides. In main, Thelp takes the about window, so the about source has to be shared: help builds about through the same lambda, and home_link reaches URL1 through it too. I have to keep the unique_ptr slots alive for the whole run, declared in main before the lambdas that capture them by reference.

For the icon and the sound, I'll register a one-shot callback to run after the window's first paint, through a firstpaint helper. It sets the icon and plays "entered". Playing there rather than in FormCreate still respects the sound switch, because loadinifile runs in FormCreate before the board is painted. I'll update the FormCreate comment to say so. resource_icon gains a ratio argument and only decodes the twice-size drawing when the screen's devicePixelRatioF reaches kSharpRatio, since that decode is the costly part. It also adds smooth downscales from 32 up to the picture's width, so desktops asking for small sizes still get clean icons.

One edge case is the order of operations: the welcome cue must not fire twice or before settings load, and the one-shot hook guarantees it fires once. Another is that devicePixelRatioF is read after first paint, when the window is on its real screen, which is better than reading it in the constructor.

Tests should pin down three things. No secondary window is constructed until its menu item or button is used. Repeated requests return the same instance. The high-score posting still hides panel_cleared and stops the wait, via the new set_windows form that the Posting fixture adopts. It would also be worth checking that "entered" plays only after the first paint and honours the loaded sound setting.